The --cmd-snmp one-shot request always exits with status 0, even when the request fails, the agent answers with an error status, or the answer holds no value (no such object, an empty subtree). Scripts cannot tell success from failure. It also prints the auth and priv pass phrases in clear text. Wanted: status 1 plus a stderr line naming the address on any failure, and pass phrases shown masked.

Today the header promises that sm_request_from_argument's caller ends the process with status 0 whatever the result, because each failure has already been printed to stdout. So a v1 noSuchName answer, a v2c answer whose only variable is noSuchObject, an empty subtree walk (which prints "variables is NULL."), and an unknown user all look like success to the shell. I'll change the contract to status 1 for any failure, with a line on standard error such as "--cmd-snmp <addr> has failed: <reason>", and leave the stdout text as it is. An error status in the answer goes under SM_CMD_ERR_REQUEST. An answer with no real value gets a new code, SM_CMD_ERR_EMPTY. To find that case, print_variables returns how many variables carry a value, counting anything that is not an exception type and not ASN_NULL. I count rather than scan separately so the printing loop decides it once.

Pass phrases must be masked in print_command and in the v3 exec line. A fixed eight-asterisk mask keeps the length secret, while an empty phrase stays empty so a missing password is still visible. Tests should check status 1 and the stderr text for each failure kind, check the masked lines, and check that neither secret appears on stdout or stderr.